When a window holds its frame, its placement is read back from the server a few times after each request, with growing gaps. If the server moves or resizes the window after a reading found it in place, or early in a long gap, the drift goes unnoticed until the next scheduled reading, or is never noticed at all. Such reported changes should be checked promptly, without adding readings beyond the existing limit.

Today the first reading comes firstFrameCheck (100 ms) after the request, each later one waits twice as long as the previous, and there are at most frameChecks (six). moveEvent and resizeEvent only clear m_askedFrame on non-spontaneous events, so a window-manager-driven move is ignored until m_frameCheck next fires. Once a reading finds the frame in place, or the gap has grown to seconds, a later server-side change sits uncorrected. I want the spontaneous branch of both handlers to call a new frameReported helper. It does nothing unless m_holdsFrame is set, m_askedFrame is set, geometry() differs from the asked frame, and m_frameChecksDone is below frameChecks. Otherwise it restarts m_frameCheck at firstFrameCheck, but only if the timer is idle or has more than 100 ms left. That way a flood of move events cannot keep pushing the reading back.

I leave m_frameChecksDone alone, so the total stays within six. I still need to check that checkFrameOnServer derives its next delay from the count rather than from the timer's last interval. The header comment should also describe how the readings end. Tests should pin down several things: a spontaneous move away after a good reading triggers a reading within 100 ms; a matching geometry triggers none; no reading happens after six; a nearer pending reading is not delayed.